The xml code carries several private copies of the same small helpers: reading a hexadecimal digit and trimming blanks. The copies can drift apart and must each be fixed separately. Each helper should be defined once and shared, with the reading of numbers, dates, references and attributes unchanged.

This file keeps its hex digit reader, HexValue, inside an anonymous namespace. XdataTryStrToInt uses it for the digits after "$". The references code has its own HexDigit, which accepts only '0'–'9' and 'a'–'f'. That works there only because HexReference receives lower-cased text. I am dropping the anonymous namespace and declaring the function as XdataHexDigit in the numbers header, documented as handling either case and returning -1 otherwise. HexReference then calls it. Its input is lower-cased, so accepting upper case there changes nothing. The trimming copies in the parser, path, date-time and data files move to one shared blank trimmer at the same time.

I considered letting HexReference call XdataTryStrToInt, but I keep that separate. A character reference may carry any number of leading zeros and names a Unicode scalar value, while the integer reader takes at most eight digits as a 32-bit pattern. Tests should pin down that XdataHexDigit returns the right value for digits and for both cases of a–f, and -1 for something like 'g'. They should also check that "$FFFFFFFF" still reads as -1 and that hex references decode as before.